A JPEG, PNG or WebP whose EXIF block carries an unusual orientation entry can show its camera thumbnail turned one way and the full picture turned another, because the two are turned by different rules. The thumbnail and the picture should always turn alike, whatever the EXIF holds, in all three formats. Separately, a PNG or WebP padded with a huge number of chunks should be refused with its own clear message instead of being walked. Today the only possible refusal is "incomplete".

Today `judge()` asks the reader to auto-transform every format. For PNG and WebP it also ORs in the orientation that `FormatCheck::orientation` reads, because Qt's readers of those formats skip EXIF. For a JPEG, though, the turn comes from Qt's own EXIF parsing: `readJpeg` uprights with `m_reader.transformation()`. The camera's thumbnail follows our own rule, `Orientation::fromTiff`, which takes the first orientation entry and only as a SHORT of 1..8. When a file has a duplicate entry or a mistyped one, Qt and our rule can disagree, and the preview then flips between the two turns.

The fix is to own the turn for JPEG, PNG and WebP. `FormatCheck::orientation` now reads JPEG's EXIF as well. `setAutoTransform` is switched off for those three formats, and on only for the rest. `m_transposed` is taken from one source, not an OR of two. For the three formats that source is `fromExif(m_orientation)`, otherwise it is the reader's transformation. With the OR, a JPEG would still be transposed whenever Qt's rule says so, even when ours does not. `readJpeg` has to upright with `fromExif(m_orientation)`, because the reader's transformation follows Qt's rule, not ours. I should probably check whether the non-JPEG decode path still turns PNG and WebP the way it did before. The comment on `m_orientation` needs updating too.

The completeness check becomes `FormatCheck::fault`, which returns a message. I store it in `m_info.error` and fail when it is non-empty. That way the new "too many chunks" refusal reaches the user with its own text, with no second call.

Tests should use a split red and blue image, with EXIF variants such as duplicate orientation entries, a wrong type and out-of-range values. They should check that the thumbnail and the picture land on the same side, with the same transposed shape, in JPEG, PNG and WebP.